The helper that builds a fixed-width filter pair, along with the company and unit pairs, is declared only in the order-queries module. Other query modules that need the same pairs have to depend on that module. These shared pairs should be reachable from the core consultation code, with every query behaving exactly as before.

Today the nota fiscal pair in parNotaFiscal is built through ordens::parFiltro. It takes a UTF-8 label, the two field names, width 10, Preenchimento::Zeros, defaults "" and "9999999999", the ordering message, the focus flag, two tooltips and the "NOTA FISCAL" summary. parFiltro, parEmpresa and parUnidade are all declared in the ordens header, next to parEmissao. They are not order-specific, though. Other consultations build the same kind of pair, and the ordem de empacotamento query does exactly that. I am moving the generic builders into core/ParesConsulta.h, with the constructor named declaraPar. The ordens header then keeps only parEmissao and the sales-order pairs, and includes the core header so existing includers still compile.

At each call site only the function name changes. Every argument stays the same, so labels, widths, defaults, messages and tooltips are unchanged. I still need to check that declaraPar resolves unqualified in this file, probably through the same namespace access that already makes ParFiltro and Preenchimento visible. I also need to find the remaining users of parEmpresa and parUnidade. A test should build the nota fiscal pair and assert that its field names, width, zero padding, defaults, validation message and summary match what parFiltro produced before.